When two configuration files describe a plate with the same name, the treadmill-support, combination-platform and treadmill-unit readers each pass it on. The host then receives two definitions under one name, and it keeps definitions by name. The same can happen when a file reuses a name the plugin registers itself, such as a standard model's name or "Force plate". Every name should be registered only once, and the earlier owner should win. A later file's clashing plate should be left out, and that file's note should say which name was dropped and who already defines it.

Today ReadCustomPlateSources reads the three files in a fixed order: treadmill support, then combination platform, then treadmill units. Each reader fills its source's Plates on its own. Nothing compares names across sources, and nothing compares them with the names the plugin registers from the standard models and the generic plate. A plate called "Walk" in both the combination file and the Strivo file therefore becomes two definitions. Because the host keys definitions by name, that is a real fault and not just noise.

I want the list of the plugin's own names in one place. So I'm adding ReservedPlateNames, which collects the Name of each standard model from 1 to StandardPlateModelCount plus the generic plate's name. CComboRead and StrivoRead then receive these names, widened to wide strings, so they can refuse a reserved name as a file error. Within-file duplicates are already a reader error, so the new step only has to handle clashes between files.

For clashes between files, I'll run one pass after all three reads. It walks the sources in reading order with a map from each name to its owner. The map is seeded with the reserved names, whose owner is "the plugin". Every plate whose emplace fails is dropped from its source, and a note is appended naming the plate and its owner (the earlier file's path, or "the plugin"), several notes joined by "; ". I prefer this to refusing the whole later file, because one clash shouldn't cost the other plates. I also prefer it to deduplicating in BuildCustomDefinitions, because the reason belongs in the source's Note where a development host can show it. Result is left as it was, so a file whose plates are all taken still reports 1, only with empty Plates. Seeding the map with reserved names also covers any reader that isn't given them; the treadmill-support reader is probably such a case, though that still needs a look.

The function promises never to throw, and the map and vectors can fail to allocate partway through. A half-filtered list could still carry a duplicate. So on any exception, every source that still has plates gets Result -1 and its plates are cleared, and sources that gave nothing are left alone. That is harsh, but it keeps the one-name-once guarantee. The header comment on ReadCustomPlateSources and the documentation of Note need updating to describe this, and ReservedPlateNames gets its own declaration.

Tests should use parameterized cases that write different combinations of the three files, call BuildCustomDefinitions, and compare the resulting definition names and their order. They should then check each source's Note text exactly, including the "; " joining and the owner's full path. They should also assert that Result stays 1 for every file present. Cases should cover combo against treadmill, unit against combo, a file whose every plate is taken, and a file that gives no plates and so takes no name. The reader tests need reservedNames set in SetUp.